The main window takes noticeably long to appear at startup. Much of the time goes into work done one step after another on the GUI thread before the first paint. The toolbar's theme icons are looked up, and the picture buttons and the "HTML Tags" banner are rendered from SVG. The window icon is rendered at several sizes. Fonts and image format plugins are also loaded. I want the window to show sooner, and it must look exactly the same as it does now. Every button, the banner, the toolbar's theme icons and the window icon must be pixel-identical to what Qt renders from the same SVG files.

Right now the Form1 constructor does everything in order on the GUI thread. It sets the window icon first through resourceIcon, which wraps a QIcon around the SVG resource. buildControls then renders the "html_tags" picture at 158 by 25 and gives each picture button a QIcon of its SVG. buildMenus and buildToolbar follow, and building the toolbar probably pulls theme icons by name. None of these costs overlap, so the window waits on the sum of them. The window icon is probably the worst of them. The window manager wants it at five sizes up to 256 pixels, and a freshly shown window does not need it before its first paint.

My plan is to overlap the independent work and to push the window icon back. A WarmUpThread runs a theme icon lookup over the names from document::standardToolbar() while buildControls runs. I wait on it before buildMenus, because the menu bar asks the style for an icon and that request may reach into the theme as well. The banner picture gets drawn through std::async from the SVG file at the device pixel size, and I pick up the result after the status bar is built. It is wrapped in a pixmap that carries the right devicePixelRatio and then assigned to pictb1. The picture buttons get their renders started ahead of time through drawSvgFilesAhead, at the size that layoutControls will give them. That is 18 dialog units each way, minus six pixels, scaled by the pixel ratio. Each button's icon then draws from that prepared set via an index and falls back to ordinary rendering when the size does not match. In the application's run, fonts load while QApplication connects to the display, and image format plugins load right after. I wait on the fonts before Form1 is built.

I could instead keep QIcon and warm the QIcon cache on a thread. QIcon and QPixmap are not meant to be used off the GUI thread, though. That is why the worker threads produce only QImages, or prime process-wide caches, and the QIcon is built on the GUI thread through an icon engine that accepts the pre-drawn images.

For the window icon, I install an event filter on rtbEdit's viewport. On the first Paint event I clear iconPending and remove the filter, then queue setWindowIcon with a zero-delay singleShot so the paint itself is not slowed down. The guard on iconPending stops a second paint from slipping through before the filter is gone. The rtbEdit null check only matters if the filter ever sees a paint while rtbEdit is null. That is probably just caution.

There are edge cases. The button size is computed in buildControls before layout runs, so if layoutControls ever hands out another size, the prepared images must be skipped rather than scaled. The disabled look has to come out the same as Qt's, which means the engine must honour icon modes and not only the Normal pixmap. The pixel ratio comes from qGuiApp for the banner and from the widget for the buttons. On a mixed-DPI setup these could differ, and that is worth a look. The header needs iconPending, initialised to true.

The tests should grab each picture button and compare it with a twin QToolButton that carries a plain QIcon of the same file, at the same size and enabled state. At least one disabled button has to be among them. The banner pixmap should equal the QIcon render at 158 by 25. The window icon should turn up shortly after showing, and at 32 pixels it should match Qt's render. A temporary icon theme that offers only "document-new" should show up on the New toolbar button, while the other buttons keep their own pictures.